The acquisition thread's first read after ARM comes one frame later than it should. The frame that is always dropped after ARM does not count toward the minimum block, so the first read needs a full block on top of it. The first read should come as soon as the minimum block has arrived, dropped frame included. It matters for latency, and it keeps read sizes predictable for display and recording. Also, after Stop ACQ no trigger may open the next record until the triggers are reset, even when the close and the reset both happen between two cycles.

Today `FramesAvailable` subtracts `skipBytes` before dividing by `frameBytes`. The frame that `ReadFrames` throws away after ARM therefore does not count toward `m_minBlock`. At a rate where the block is a tenth of a second, that means 100 frames after the dropped one before anything is read. I want the dropped frame counted, so the first read fires at the minimum block and yields one row fewer. `ReadFrames` then has to take one off `frames` once the skip is done, so it does not ask for a frame that is not there.

The trigger hold has a timing hole. It is set only when a cycle with rows sees the writer go from recording to not recording. That goes wrong if Stop ACQ closes the record, writes the header and resets the triggers between two cycles. I prefer counting over observing that transition: a count of trigger resets held in the thread, compared with the writer's `GetRecordsClosed`. While the closed count is ahead of the last reset, the record is closing and no row is tested for a trigger. When the reset count changes, the triggers are rebuilt. This holds no matter how the events fall between cycles.

The data-thread tests have to follow. The test that records every row should pin the first single pass at 99 rows received, then finish with 14 more passes, still ending at 1499. The time-limit test assumed 99 frames came to nothing. Now they would be read before the record opens, so its first pass must bring no data, which is probably what the third argument 0 does. Then `FirstSample` stays 1. The lost-recorder test needs the same opening pass so its rows land in the record.